The file-local constants in several dialogs follow a naming habit that clashes with the rest of the code. Each box title carries the dialog's class name glued onto its front, such as Sctmcxx2Title, YktczglTitle, PassTitle, LoadTitle, SjwhTitle, RctjTitle and YktjfzplqTitle. The scale-information dialog also has a constant for the "编码" column, while every sibling column name there is written out in place.

I want these titles to read as a plain "Title" scoped to their dialog. I want the lone column constant gone, so the field names read alike. Nothing the user sees may change: every caption, column and query must stay exactly as it is.

In the scale-information dialog, the anonymous namespace holds three strings: Caption, Sctmcxx2Title (built from Caption through ui::boxTitle) and Sctmcxx2Code, which holds "编码". The title goes to message() and to the two inputBox prompts in findAsked and copyRange. The code constant turns up in many places. It is a column in the goods grid and in both column lists of the scale grid. It is the key read from the goods record in insertCurrentGoods and copyOne. It is also the field compared and deleted in the copyRange loop. Every other field beside it ("品名", "单价", "保质期" and so on) is a bare literal, so this one name reads differently from the rest for no clear reason.

The prefix is there only to keep the names apart, but each constant already sits in an anonymous namespace inside its own translation unit. The class name in front repeats what the file makes clear and makes the call sites noisy. I see two ways to fix it. The first is to strip the prefix and call the constant just Title. In some of these files that bare name could collide with other helpers or using-declarations, which would need a look in each file. The second is to wrap the constant in a small namespace named after the dialog in lowercase, so call sites read sctmcxx2::Title, yktczgl::Title, pass::Title and so on. I prefer the second. It keeps the dialog's name visible at the point of use, it cannot collide with a sibling Title, and it looks the same in every file. A nested namespace inside the anonymous one still has internal linkage, so nothing leaks out of the file.

For the column name I don't want a namespaced Code constant. "编码" is a database field name, just like its neighbours. The SQL text in the same functions already spells 编码 literally inside the insert, select and delete statements. Writing the literal everywhere brings it into line with those statements and the other fields. The cost is that a typo would no longer be caught in one place. But the statements right beside it carry the same risk already, and only "编码" was singled out.

A few edge cases need care. The lowercase namespace names must not clash with the class names: Sctmcxx2 and sctmcxx2 differ in case, and so do Pass and pass, and Load and load. Still, I need to check that no free function or variable called load, pass, rctj or sjwh already lives in those scopes. The goods grid headers use "编  码", with two spaces, as a caption that is separate from the field name. That must stay untouched; only the field-name side becomes a literal. In Yktczgl some call sites wrap the title in ui::boxTitle and some pass it bare. That difference should survive exactly.

The same rename runs through the other dialogs: Yktjfzplq, Yktczgl, the till statistics and password screens, Load and Sjwh. Their other constants, such as ShowPoints, HidePoints, FindTitle and Receipt, keep their names, since they carry no class prefix. Every use of a renamed title has to move in the same step, or the build breaks. A search for the old identifiers across the tree should come back empty afterwards.

This is a pure rename, so a test should pin down that behaviour does not move. The message and input box titles should come out as the same strings as before, including the boxTitle wrapping in the scale dialog. The scale grid should still find its rows by "编码", and copying one item or a range should still insert, skip or replace rows keyed on that field.